Workbook SaveAs(fileName) always writes the workbook's default save format, whatever the name says. A call with "report.xlsx" or "data.csv" writes a file whose contents do not match its extension. SaveAs should take the format from the extension, ignoring letter case. .xls and a name with no extension keep the default format, and the other formats the workbook writes get their own. An extension naming no writable format should be refused with an explanatory message and no file written, so nothing on disk misrepresents itself.

Today TXLSWorkbook::SaveAs is an inline one-liner that hands the name to SaveToFormat with FDefaultSaveFormat. The extension never enters into it, so a name ending .xlsx gets BIFF8 bytes. I'll move SaveAs out of line. It lowercases the path's extension, using std::filesystem and std::tolower over unsigned char. An empty extension or .xls means the default format. .xlsx, .htm/.html, .rtf, .csv and .tsv map to their formats. Anything else leaves the format at 0, and then SaveAs clears FSaveLosses and FFormulaLosses, sets FLastSaveError to a message listing the accepted extensions and ending in "未保存", and returns xlsNotSupported before anything is written. I'm not guessing a format for unknown extensions. Writing the default would put a file on disk under a misleading name, which is what I'm trying to stop.

Reusing xlsNotSupported here clashes with the sheet and range export paths. SaveSheet and SaveRange use the same code when a caller asks for a format they don't write. That is a different failure, so I'm giving those paths a new xlsExportRefused code and updating their tests to expect it. I also want to check that other callers of those export functions don't test for xlsNotSupported.

Some edge cases need care. "a.xls.bak" has extension .bak and must be refused, not treated as .xls. ".XLSX" must match case-insensitively. A name with no extension goes to BIFF8. The test saves a one-cell workbook under each accepted name. For each it checks the return code, GetFileFormat, and the leading bytes: the OLE signature, "PK", "1\r\n", "<" and "{\rtf1". For .txt, .xlsm, .pdf and .xls.bak it checks xlsNotSupported, that no file exists, and the error text.